The largest usable picture side (4096) and the "1 to 4096 a side" rule are written out separately in the card check and in the card tool's opening and size parsing. They can drift apart, so `check` and `export` could disagree about which cards are usable. We want one shared rule, plus a test for a picture that is too tall.

Today the checker keeps its own MAX_SIDE. Its checkScreens tests w and h against 1 and MAX_SIDE inline and reports the "w" key when w is out of range, otherwise "h". The card tool keeps a second MAX_SIDE in its anonymous namespace and repeats the same bounds in openCard and parseSize. The values match now, but nothing ties them together. Raising the limit in one place would let `check` pass a card that `export` rejects, or the other way round.

I'll move the constant into the checker's header, with the comment about device memory. Next to it goes one predicate for a single side, defined in the checker. All three places will call it instead of restating the comparison. The key choice in checkScreens becomes "h" when w is usable and "w" otherwise. That is the same result as before, including "w" when both sides are bad.

The existing test already covers 0x256 naming the .w key. I'll add a height of 4097 on screen 0. The test should pin that `check` exits 1 and names E_SCREEN.0.BG.h with "picture size 400x4097 is not usable". It should also pin that `export` exits 1 with openCard's message about the picture sizes in environment.txt.